When a batch operation on clone or non-clone archives fails for a file, the log says only "Error: can't move <path>" and never gives the reason, such as the destination already existing, the source not being a regular file, or source and destination being the same file. A path holding control characters such as a line break is written raw and splits its log line. When a folder becomes unusable partway through, for example after losing write permission, the batch keeps trying every remaining archive and logs one identical failure for each. I want the reason shown on each error line, paths shown on a single line, and the run stopped once the folders it needs can no longer be used.

Today RunBatchOperation gets a bare FileActionResult from ActOnArchive. When that result is neither Done nor a missing archive, it adds one to failed and logs the error prefix followed by the source path. Nothing else travels with the failure, so the log cannot say why. The destination check is keyed by hand on the operation: only DeleteClones skips CheckDestinationFolder. Nothing in the loop asks whether the source or destination folder is still usable after a failure.

The cause sits lower down. The file actions drop errno after each failed syscall, so I am moving them to return a FileActionOutcome that carries the result and the error, with IsDone() and Reason(). Act and ActOnArchive here follow suit. Their fallback and catch paths return {FileActionResult::Failed}, which has no errno, so Reason() probably needs a sensible default text for that case. The onResult sink still takes the plain FileActionResult, so I pass result.result and leave the callers of the sink untouched.

Rather than scatter per-operation conditions, I add to each OperationTexts row a FolderUses entry that says how the operation uses its source and destination. Delete changes the source and does not touch a destination. Both moves change both folders. Copy reads the source and changes the destination. The destination check then becomes "destination is not None", which matches the old behaviour, where only delete skipped the check. The same table is handed to RemoveStaleTemporaryCopies before the walk, so leftovers from an interrupted copy get cleared, and to CheckFolderAccess after each real failure. If CheckFolderAccess says a folder is no longer usable, I still report the current item through onResult and then break, instead of failing every remaining name one at a time. A missing archive is not a real failure and does not trigger the access check, so an absent file cannot end the run. The selection operation takes the same approach with its own small table in SelectionAction order, so the two entry points behave alike.

For the log line, the path goes through LogSafeText with WholeText, so a newline shows as an escape and stays on its line. The reason follows after ": ". The prefix text and the "Done, N …" summary keep their existing form.

Edge cases. After a folder-access break the summary still needs to be written. The loop already breaks on cancel, so the tail after the loop presumably handles both exits, but I should confirm that the done and failed counts stay right. The exception path must still count as a failure with some readable reason. Any ArchiveLocations helpers I call need to exist or be added there, and CheckFolderAccess should log its own reason for stopping.

Tests should pin the exact error lines with reasons: "File exists" when moving onto an existing archive, "Not a regular file" for a FIFO, and "Source and destination are the same file" when the output folder is the source. They should check that a path containing a line break is logged as "line\x0abreak" on one line. They should also check that a folder made unwritable or closed partway through stops the batch after the first failure, and that stale temporary copies are cleared only in folders the operation changes.